The correlation picture is hard to read in the places where it matters. A reader cannot hover over a cell to see which pair it is and what r is. At large sizes the axis shows only every fourth name, so the predictors of interest can be left unlabelled. The SVG has a fixed pixel size and does not scale to its container. Nothing in the picture marks the pairs that crossed the warning threshold, and problems such as a contrast that cannot be estimated appear only in the log. The picture should make all of this visible on its own.

Today correlationPlotSvg writes a fixed-size SVG: the root carries a pixel width and height. Each axis label is a bare text element holding the predictor's name, with a suffix such as "(constant)" or "(flat)" for predictors that do not vary. Cells carry no hover text. When there are many predictors the labels thin out. At 300 predictors with 3-pixel cells and a 10-pixel font, it names every fourth one, so P0 and P296 appear and P1 does not. Which names survive depends on their position in the matrix, not on their role, so a predictor of interest can lose its label while a confound keeps one.

I want each cell to carry a title in the form "a ~ b: r = …". For a constant or flat partner it becomes "P11 ~ P2: no correlation (constant)". Each axis label also gets a title with its name and role, for example "P3 (interest)". When the labels cannot all fit, I will stop sampling by index and use the roles from predictorRoles instead. Each predictor of interest keeps its own name, and the confounds and the constant each become one group label. That label reads "confound (287)" or "constant (1)", and its title lists the member names. I prefer this to smarter sampling because a reader of a design report cares about where the task regressors are, and a run of confounds is better described by its count than by scattered names.

Titles on every cell make the file much bigger. At 300 by 300 that is 90,000 titles of about a hundred bytes each, so the size bound in the test has to rise from 3 MB to 12 MB. The tests that read the root size also change. The root becomes width="100%" with a viewBox, so they must parse the dimensions from the viewBox. The existing bounds still apply: both sides at most 1400, and the width wide enough for the subtitle. Cell values are still left out when cells are 3 pixels wide. Titles and names keep being escaped, and non-ASCII characters keep becoming numeric references, so the escape test now checks both the label title and the pair title.

The function also needs an optional argument: a threshold and a list of banner messages. Cells whose correlation reaches the threshold get an outline, drawn as a single path with one subpath per flagged cell. Only ordered pairs whose r reaches the threshold count. In my test, -0.9 qualifies at 0.8 and 0.79 does not, so the comparison must be on the absolute value. The diagonal is never outlined. Each banner message takes one line of text above the grid and pushes the grid down by 20. A long message is cut with an ellipsis rather than widening the picture: the 200-x message keeps 78 x's. Called without the new argument, the picture has no outline path and no banner.

Callers elsewhere will probably pass the warning threshold and their "cannot be estimated" notices. I still need to check how the design report gathers them. The end-to-end test that looked for ">A #2</text>" must loosen to ">A #2<", because a title now follows the name inside the text element.

The tests should pin down the following. Every label and cell title is escaped. The constant's hover text says why it has no correlation. At 300 predictors there is exactly one cell title per ordered pair, each of the 12 interest names appears twice (once per axis), and there are four group labels. The outline covers only the pairs at or above the threshold. The banner is cut with an ellipsis and shifts the grid frame by exactly one line.